In season runs, a kind that already repeats from the very first quiz leaves nothing in the run notes. This happens when some sector of the kind offers only questions from earlier runs. When a kind restarts partway through a run, the notes record it. When it is in that state from quiz 1, the notes are silent, so the record of the run hides why old questions appear at once. The run notes should record this case at quiz 1, in the same wording a restart of that kind gets, for every kind the quizzes actually ask.

Each kind already has a row in kKindFiles: its pattern letter, files, tables, flags and season member. A restart that happens during a run is written with a per-kind note, presumably one of notes::RegularRepeats, FtvRepeats, CvRepeats, CoRepeats or SitRepeats. Nothing does the same for a kind that starts out repeating. I want the same per-kind wording here, so I add a note pointer to each KindFile row. A second switch on the letter would have to be kept in step with the table. With the pointer, each row carries its note, and one loop over kKindFiles covers all five kinds.

The new routine skips any kind whose letter appears in none of PAT[1..QZ]. A kind that is never asked should not be noted. For the rest, it looks at the kind's SeasonKind from st.season. It counts the kind as repeating when at least one sector in 1..SECTORS has both a nonzero AGE count and a positive LEVEL. My reading is that this means the sector offers only earlier questions from quiz 1, but that meaning is worth a check against the code that sets LEVEL. Many sectors may qualify, but the kind still gets one note, always with quiz 1.

The call has to wait until the notes are started. That is why the header comment says "once the run notes are started". I put it in RunOnce, right after F8, F9 and F10 are opened, and only when season::On(st) is true. Outside season mode nothing changes. Before relying on this spot, I should confirm that Start has already filled the season state by then.

Tests should cover four cases:
- A season run where an asked kind has a sector with age and level gets exactly one note for quiz 1.
- A kind missing from every pattern gets no note.
- A kind whose sectors all have zero LEVEL gets no note.
- A run with the season off gets no note.